The failure tests for pwfile leave several paths untested, and one test can harm the machine it runs on. As root, the /dev/full case writes the host's own node, which a faulty run could remove. The tests should also cover the following: retries when a name appears and vanishes, with a bound on them; a temporary name that cannot be removed; a held file that a FUSE file system loses; long symlink chains and very long link targets; and runs killed partway through the /proc linking path. Each of these should give its exit status and leave behind only what it promises.

Today run_cases checks the full-device case by stat'ing /dev/full and hands that path straight to pwfile. That is fine for an ordinary user. As root, though, a pwfile that goes wrong could unlink or replace the host's node. So I route it through device_to_write, which makes a node of the test's own under the scratch directory when running as root and gives the reason when it cannot. The probe in run_cases becomes a call to that helper in a throwaway directory, and its reason goes into not_run. Once the device lives in the directory, I can check more than "anything": a new left::device outcome lstat's the name and expects a character device still there. The full-device label changes from "/dev/full" to "a full device" to match.

The fault model needs two things. First, a fault limited to a count, so I add calls to fault and turn it into strace's when=N..M. This lets me pin the retry bound: three EEXIST failures on linkat, or on the exclusive create, still end in ok with the password. Four end in cantcreat with nothing left. Second, a guard. strace keeps only the last injection per syscall name, so two faults on, say, unlinkat would silently turn into one. aim should refuse that loudly rather than let a case pass for the wrong reason. This matters for the new /proc test too: there the only linkat injection is the refusal, so I skip killing at linkat and exit_group.

For the temporary name, I add a target that matches unlinkat or unlink with an argument containing ".pwfile-". A failure there means the name may remain, holding the password. A flag on call_target, leaves_temporary_name, lets the directory-listing check drop .pwfile- names only in those cases, so every other case stays strict. The expected statuses are ioerr in all three cases. The password stays at the name when the link worked. The name is absent when both link and rename failed. A failed directory sync after the name is made at once still leaves the password.

The held-file check is the stat on an O_PATH descriptor that comes after the stat of the O_TRUNC open. I factor out is_stat so both targets share it, and I order the second after the first by comparing addresses within the calls vector. Combined with a failed sync of the name, the run should treat the name as new and give ioerr. It is guarded by PWFILE_POSIX_ONLY, since O_PATH is Linux-specific.

For the link setups, I build a chain of 40 links (f, then 1 to 39, and 39 leads to later). I also build a target of 2,044 "./" followed by "/later", and assert its 4,094 bytes so the setup cannot drift. The expected final file for every link-style setup is dir/later, so I invert the selection to "nothing, old file or full device use the path itself". I need both the success runs and a write ENOSPC that must leave later absent.

Last, a kill test for the /proc fallback. I refuse the linkat in a reference trace, then kill pwfile with SIGKILL after each later call in turn. The directory must hold only the log and possibly f, and if f exists it must contain a whole password. It is skipped where strace cannot watch or no unnamed files are made.